TPanel is the only class in the main window code that still holds its generated form in a member named plainly `ui`. The rest of the class uses the `m_` prefix for its members. In methods such as RetranslateWindow, `ui.Zamknij` sits next to `m_statusPanels` and `m_image`, so it is hard to see at a glance what belongs to the object. Bring the form member in line with the project's member naming. Nothing the user sees should change.

RetranslateWindow currently sets the captions on the form's buttons through `ui.` and relabels every tab of `ui.ustawienia`. The tab loop runs up to `ui.ustawienia->count()` and indexes a fixed array of five tab names. Right beside that code it uses `m_statusPanels`, `m_image`, `m_konfWe` and others. The generated form is TPanel's own member, so it should carry the same `m_` prefix. I am renaming it to `m_ui` and leaving the generated `Ui` type and every widget name, such as Zamknij, ZapisYXP and ustawienia, exactly as they are. Those widget names come from the form file, and renaming them would also change `objectName()`. ImportujClick and EksportujClick pass that value to HandleFlashDisk, so it has to stay the same.

The rename has to happen at every place that touches the field: the declaration in the header, `setupUi` in the constructor, buildPages, buildStatusBar, arrangeTabOrder, connectHandlers, setButtonEnabled, FormCreate, FormShow, RetranslateWindow and the flash-disk handlers. The page objects such as `m_opcjeInter->ui` and `m_informacje->ui` are members of other classes, so I am leaving them alone here. Any reference I miss causes a compile error, so the build itself checks the work. The rename should not change behaviour. The existing scripted-operator tests and a check that the captions and tab texts still appear after retranslation are enough to confirm that.